Some public calls on the sequencer can call into program code that destroys the sequencer. Today only routed input events cope with that. Setting the mouse cursor, requesting focus, and removing a graphics timer from the GUI thread all run cursor, focus or timer-stopped listeners while holding the scene lock. If such a listener deletes the sequencer, the call goes on to send further focus events or release a lock that has already been freed. These calls should behave like routed events: once the sequencer is gone, nothing touches it again.

Right now `route()` is the only place that handles the sequencer being destroyed from inside a call. It copies `sceneLock_` into a local shared pointer so that locking and unlocking never go through the sequencer. It bumps `inputWaiting_` while it waits for the lock, so routed events go ahead of the frame loop. It also pushes a `util::CallFrame<Sequencer>`. With that frame in place, the handlers' bodies can ask `routedSequencerGone(this)` after each call out and return at once, and the destructor can see through `CallFrame::inProgress` that it runs inside a call.

`setMouseCursor` and `requestFocus` take `lockScene()` instead. That lock names the mutex through the sequencer, and no frame is pushed. `changeFocus` already checks for destruction after `FOCUS_LOST`, but from `requestFocus` there is no frame for that check to find. So a focus listener that deletes the sequencer probably lets `FOCUS_GAINED` go out anyway, and the unlock at the end reaches a mutex that is gone. `removeGfxTimer` has the same shape: its `TIMER_STOPPED` listener runs under a lock obtained through the sequencer.

Adding the same few lines to each caller would be the obvious fix, but that means three or four copies of subtle code that has to stay in step. I'd rather lift the body of `route()` into a private member template, `underScene(body, queue)`, defined in the header. It keeps the lock through its own handle, pushes the frame, runs the body, and takes an optional `std::atomic<int>*` so that only routed events count toward `inputWaiting_`. `route()` then becomes `underScene` around the `Debugger::guarded` call, with `&inputWaiting_`, so routed events keep their priority over the frame loop. The anonymous-namespace helper moves into the class as a static `destroyedWithin`, because the header template and its callers need it. The behaviour is the same: it reads only the pointer value and asks `goneWithin`. Every `routedSequencerGone` call site switches to the new name.

`setMouseCursor` and `requestFocus` each wrap their locked work in `underScene` with no queue counter. `removeGfxTimer` splits into a wrapper and a `removeGfxTimerLocked` body, and the listener call becomes the last thing that body does. On the loop thread it still skips the scene lock: a redraw listener there must not wait for the scene, and the destructor refuses to run on that thread with `qFatal`, so no frame is needed there. The header needs `CallFrame.h` for the inline helper. In the same pass, the futures behind `released_` and `loopEnded_` become `util::Latch`. That lets a stop compare latch identity instead of a serial number, and it lets the waits serve queued GUI calls through the latch's own wait.

Edge cases to keep in mind. `goneWithin` looks at the innermost frame on this thread, so a nested call, for example a focus listener that sets the cursor, must still answer for its own frame. The queue counter must not be touched after the body when the sequencer is gone. That should hold because the template only references it before the body runs, but I'll check the ordering. Any code that `changeFocus` or `setMouseCursorLocked` reaches through other callers already runs under `route`, so it is covered.

Tests should cover the following. A cursor listener that deletes the sequencer during `setMouseCursor` returns cleanly. A `FOCUS_LOST` listener that deletes it during `requestFocus` means no `FOCUS_GAINED` is delivered. A `TIMER_STOPPED` listener that deletes it from `removeGfxTimer` on the GUI thread works. Existing routed-event deletion cases still pass, and input still beats the frame loop to the scene lock.